The show (capture, sound analysis, effect and board writes for every buffer, plus the 50 ms peak tick) runs inside the window's own loop and on its timer. When the window is busy, or when there is no display at all, the lamps stall or the program cannot run. The show should run on its own, with the window only steering it, and it should also be possible to run it with no window. The lamps must behave exactly as before: the board writes for the fixed scripted show must stay byte-for-byte identical to the recorded ones.

Today the test builds `Form1`, calls `Form_Load`, and then drives everything from the window's thread. It pushes `tmr_ResetPeak` out to an interval of `1 << 30` so the real timer never fires. It hangs on the `AfterAnalysis` hook to do three things: fire `tmr_ResetPeak_Timer` as many times as `script::TicksDueAfter` says are due, run the script's action, and feed the next buffer. After the last buffer it clicks `Command1` to stop. Starting is `Command1_Click` with a zero-delay single shot delivering buffer 0, which probably means the start call itself spins until the capture ends. Finally it checks that `done` reached `kBuffers`.

Once the show moves onto its own thread behind `MainWindow`, none of that holds. There is no window timer to silence, and the after-buffer hook runs on the show's thread, so feeding the next buffer from inside it would nest deliveries on the wrong thread. Starting no longer blocks. The test has to become a plain loop on its own thread: set the time, deliver buffer i, wait until the show says that buffer is finished, run the script's action for i, and move on.

For the ticks, I would rather not keep a separate deadline counter in the test. The show reads its clock after each buffer and runs whatever ticks are due. So I give it a shared atomic "now" through `SetClock` and store `script::BufferEndMicros(i)` before each delivery. The ticks then fall at the end of each buffer, which is where the old loop placed them. That helper has to exist in the show script, and it must match the old deadline arithmetic, or the recorded writes drift.

While capturing, the show's thread only ticks after a buffer and never while waiting for one, so wall time cannot sneak in. The after-buffer callback bumps a counter under a mutex and notifies a condition variable. `WaitForBuffers` waits on it with a 10-second limit, so a buffer that never finishes fails the test with its index instead of hanging CI. `SetClock` and `SetAfterBuffer` are applied as changes. Posting them before `LoadStartupState` and the start ensures they are in place before the first buffer.

Ordering is the subtle part. The script's actions for buffer i now run on the test thread after buffer i finished, and they post changes. Those changes are applied before the next buffer is processed, which matches the old "act, then deliver next" order. Stopping goes through `onStartStopClicked` and is queued like any change. The writes may not all be on the recording link by the time that returns, so I end with `show().Call` with an empty body. It runs after everything posted before, so every write has reached the boards before I read `link->writes`.

For the comparison, I move the size check after the per-line loop and bound the loop by the smaller of the two sizes. On a mismatch, the first differing write is then reported instead of just two unequal counts, which is far more useful when chasing a threading order bug. The recording path via `SONOVAR_RECORD_SHOW_REPORTS` stays as it is. The test should pin down the exact sequence and count of board writes for the scripted show, proving that taking the show off the window's thread changed nothing the boards see.